The per-pixel blend weight computation in the SIMD kernels spends an extra operation on every vector only to keep the division from ever seeing a zero alpha. That case only arises when both source and destination alpha are 0. I'd like that guard gone from the hot path on both the SSE2 and AVX2 backends. The results must stay bit-exact with the scalar blend: the fully transparent pair must still give weight 0 and keep the destination's colour, and every other (source alpha, destination alpha) pair must give the same weight as before.

Today `Weights` computes the combined alpha A = da + Div255((255 − da) × sa). It then divides sa × 255 by `Max16(alpha, Set32(1))`, so A = 0 is divided as 1 with a zero numerator. The quotient goes to `BothHalves` for `MixPixels`, and `Spread` does the same job for per-pixel values. Both duplicate a lane's value into its two 16-bit halves by OR-ing it with itself shifted left by 16. That only works when the lane's upper half is already zero.

If I drop the `Max16`, A = 0 yields 0 / 0 in single precision. That is a NaN, and `cvttps` turns it into the integer-indefinite value 0x80000000. The low 16 bits of that are 0, which is exactly the weight I want. The high bit is set, though, so the current OR-and-shift would pass 0x8000 into the upper half and corrupt the mix. So the fix is to make the duplication read only the low 16 bits and ignore whatever sits above them. Then any garbage high half from the division cannot matter, and the guard is no longer needed.

I'll add a backend primitive, `LowHalfTwice`, that copies each 32-bit lane's low half into both halves. On SSE2 that is a `shufflelo` followed by a `shufflehi` with pattern (2,2,0,0). On AVX2 it is one `pshufb` with a per-128-bit-lane byte order, which works because the copy never crosses a 128-bit lane. `Spread` and `BothHalves` both switch to it. Their comments should say that they take the low 16 bits, and the `Weights` comment should explain the 0x80000000 reasoning instead of "divided as 1". `Max16` then has no users and leaves both backends. `Mix16` looks unused as well; I'd remove it, but I still need to grep to confirm nothing else calls it or `Max16`.

Edge cases: for every nonzero A the quotient is at most 255, so its high half is zero and behaviour is unchanged. For sa = 0 with da > 0 the quotient is still exactly 0. The tests should run every (sa, da) pair, including (0, 0), through both backends and compare against the scalar `PixelMath` blend. They should check that (0, 0) keeps the destination colour, and they should exercise `Spread` with lanes whose high half is nonzero.